When every cell of a surface region touches a bad pixel (for example, bad pixels laid out in a checkerboard), no cell has four finite corners. The surface then probably comes out as an empty box with no word of explanation. Wanted: nothing drawn, status still good, and a single warning saying why. When a lower pixel limit lets averaged blocks produce drawable cells, the surface should be drawn as usual, with no warning.

The existing guard, kzt_3d_no_finite_value, only catches a region that has no finite value at all. A checkerboard of NaNs has plenty of finite values, so it passes that guard. Every cell still has a NaN corner, so GS_3DSURFACE probably ends up drawing only the frame. I will add a check in the GS layer, gs_say_nothing_drawable, keyed by the kind of drawing, that decides whether any cell is drawable. If none is, it prints "WARNING: Nothing can be drawn: no cell of the region has finite values at its four corners" once and returns. KZT_3DSURFACE, the contour path and the lines path in KZT_DISPLAY each call it after their finite-value check, so the two messages stay separate and only one is printed.

The check must look at the cells the way the drawing will see them after reduction to the pixel limit. With a smaller limit, 2 × 2 blocks of the checkerboard each hold a mean, and the surface becomes drawable again. The test fills a 32 × 24 checkerboard and calls GS_3DSURFACE with pixel limits 100 and 16. It pins down that status stays good in both cases. At 100, nothing is drawn and the exact warning text appears. At 16, items are drawn and the terminal does not mention "Nothing".